The button-selection check in Interpreter::setButtonPage is written as one overlong line, unlike the rest of the function. It should be wrapped to match the project's formatting rules, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In setButtonPage, when buttonFlag is set and the low 16 bits of op1 are below host.pageButtonSlots(psr[PSR_PAGE]), the code stores op1 & 0xFFFF into psr[PSR_SELECTED_BUTTON]. The condition and the assignment currently sit on one line that runs well past the width of its neighbours. The page check above it is short enough to stay on one line, so I only touch the button line. I move the assignment onto its own indented line under the if. I don't add braces, and I don't pull the mask into a local, because that would rewrite more than formatting requires.

The logic stays the same. It uses the same mask and the same strict less-than against the slot count of the page that may just have been updated. So no new test is needed. Existing tests that set out-of-range PSR values, such as 0x1234 for the selected button, should keep behaving as before. Their comment alignment is probably being tidied by the same formatter pass.